The main window can start a lesson, but once it is playing there is no way to control it. The play, pause, stop, previous and next buttons do nothing, and so do the audio/video mode switch, the volume slider, the open-file menu entry and the reading-mode entries in the pane menu. The position bar does not follow playback or seek. The spoken sentence is not highlighted in the text. Continuous study does not move on at the end of a file. Keyboard control does not work either: Space does not pause or resume, and the arrow keys do not step the position. All of this needs to work for the player to be usable.

Today the playback part of the main window only declares `playvarendo(path, how)` and holds the controls and state: `playMode`, the buttons, the slider, `tmr1`, and the `O1`, `R2`, `N12` and `C3` actions. Nothing is wired up. `TForm1::connectHandlers` connects `X1`, the lesson handlers and the study handlers, but nothing for playback. The repeat part also needs the tick checks that the position bar and timer call into, and the media list window needs `upnexten` to enable or disable the up and next buttons. So I am declaring one handler per control, named after the control, plus a `connectPlaybackHandlers()` that `connectHandlers` calls between the lesson and study connections.

For shared logic I'll use private helpers rather than repeating it in each click handler. `stopPlayer` stops whichever player is active and turns `tmr1` off. `stepTo(next)` handles both up and next, whether walking lessons or the play list. `continueAtEnd(video)` handles reaching the end of a file with continuous study on. `followAudioLength` sets the track bar's maximum once the engine knows the length of a file that is still opening. `markSpokenSentence`, `seekVideoBy` and `stepPosition(key, modifiers)` cover the rest. The key handlers take `Qt::KeyboardModifiers`, so the header needs `<Qt>`. Form-level keys have to be previewed once, before the focused control sees them, and must not fire again as the event travels up through the parent widgets. I'll do that with an application-wide event filter keyed to this window rather than relying on keyReleaseEvent, which a focused control could swallow.

Edge cases. The first lesson must have up disabled, and the last must have next disabled. A sentence that appears twice in the text should be selected at its first occurrence. Continuous study must stop after the last lesson. A test with two short tone lessons should pin this down: the mp3 mode switch, the button states, the sentence selection at its timestamp, the track bar maximum and the status-bar length, Space pausing and resuming, arrow keys seeking, and continuous study advancing and then stopping.